Settings saves fail silently today. If the settings file cannot be written, for example because a folder sits where it should be, every change seems to stick but is gone on the next launch. Features such as saved searches and saved map views need to show the user a short note while their changes are not being saved, and hide it once a save works again. A damaged settings file is a second problem. A broken line can swallow the whole lines after it, and the next save then drops them. Opening a damaged file must not lose those settings.

Right now the constructor hands the path straight to a QSettings in IniFormat. sync() is void and just calls m_settings->sync(). setValue and remove write through and emit valueChanged when something changes, but nothing records which keys are waiting to be written or whether the last write worked. The app has no way to learn that a save failed. QSettings also keeps its first error for the life of the object, so after one failure, later syncs on the same instance tell us nothing new.

For the failure report, sync() will return a bool. When the current QSettings already holds an error, I won't call sync on it again. Instead I open a fresh QSettings over the same file and swap it in. It shares the changes not yet written and writes them as it opens, so its status tells how this attempt went. Only AccessError counts as a failed save. I keep a set of keys touched since the last good sync, filled in setValue and remove and cleared when a sync succeeds. A new unsaved(key) query combines that set with the last-failed flag, so each feature can ask about its own keys instead of a global flag. That way the saved-searches note appears only for saved searches.

For damage, the file has to be looked at before QSettings parses it. If a broken line would run into the whole lines after it, QSettings reads those lines as part of one value and leaves them out when it next writes. So in the constructor I read the raw text first. If the shared INI text helper can mend run-on lines, I write the mended text back with QSaveFile so the replacement is atomic, as QSettings' own writes are. If that write fails I cancel it and still use the mended text in memory. Otherwise I only record whether the text is whole. A file that doesn't exist is simply empty and not damaged. A path that exists but isn't a regular file, or can't be opened, counts as damaged with no text. QSettings is built only after this step.

I also keep the text as it stood at open, so callers can see what the file held for a key even where QSettings' parse is lossy. fileValue reports the raw value and whether it matched the key exactly. fileHeld reports whether the key is there at all. fileValue must ignore any key written since open, or it would return stale text over the new value.

The header needs the new members and the changed sync() signature. The helper calls I rely on (mending run-on lines, the wholeness check, find, holds, escapedKey) still need a look, and may need adding if they aren't there yet. Callers that ignore sync()'s result keep working. The saved-searches section and the map views then need their notes wired to unsaved().

Tests should replace the settings file with a folder, save twice, and check that the plain-text note stays, then goes once a save is written. A file with a run-on line should keep its later lines through open and save. fileValue should return nothing for a key set after open. A missing file should not count as damaged.